The URL loading layer accepts any request method and sends a body whenever one is set. It maps HEAD and unfamiliar methods onto libcurl in its own way, but callers only ever need GET or POST. That extra surface is untested and invites misuse. The way a size is worded in messages ("64 KiB", "1 MiB", "N bytes") is also written twice, and the two copies disagree. Requests should be plain GET or POST, with a body only for POST, and the request type should document this. Every size message should read the same everywhere.

Today `send` hands the method and body to `setMethodAndBody`. That helper treats a request as sending a body when the method is "POST" or the body is not empty. It then sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. It turns "HEAD" into `CURLOPT_NOBODY`, and for any method other than the default for the body case it passes the name through `CURLOPT_CUSTOMREQUEST`. So a GET with a body quietly becomes a custom-method request that carries a body. An arbitrary string goes straight to the server as a method. The `Request` comments promise only that the body is "sent as it is, when not empty".

I want the contract narrowed to what callers use. The method is GET or POST, and the body is what a POST sends. In `send`, the body options are set only when the method is "POST", and nothing else is set. The helper then has no reason to exist. A POST with an empty body still gets a size of 0 and a valid data pointer, as before. Because the size is passed explicitly, a body with embedded zero bytes still goes out whole. The `Request` comments in the header have to say the same thing: "GET" or "POST" beside the method, and the body described as what a POST sends.

The narrower contract has a consequence that needs checking. A request with any other method would now go out as a plain GET, and a GET's body would be dropped. Before I rely on that, I need to look through every caller of `send` and `requestFor`. I want to confirm that none sets "HEAD", "PUT" or a body on a GET. I do not want to leave a silent fallback that someone later mistakes for support.

`sizeText` lives in this file's anonymous namespace. The file-reading code has its own lambda that gives "larger than N MiB" only for exact MiB multiples and falls back to bytes otherwise. I am moving `sizeText` into the shared text module, declared next to `printableOnTerminal`, and including that header here. The file reader then becomes "larger than " plus `sizeText(maxBytes)`. For MiB multiples its wording stays the same. For KiB multiples it now says KiB, and a single byte reads "1 byte".

While touching this file, I also want to tidy the three deleter structs for the easy handle, the header list and the URL handle. They differ only in the libcurl function they call. One small template over the object type and its freeing function covers all three. The header list appears both as `headerList`'s return type and at its construction, so it deserves a short alias. The other two are used once each and can spell the type inline. Behaviour is unchanged: each handle is still released by its own cleanup call.

Tests should pin down `sizeText` at its edges. That means 0 and 1 ("0 bytes", "1 byte"), 1024 as "1 KiB", 1536 as bytes, and an exact MiB multiple as MiB. A test should also check the file reader's "larger than" message for a cap given in KiB. On the HTTP side, a POST should deliver its body intact with the right length, including zero bytes and an empty body. A GET should carry no body. Headers with empty values should still be sent in the "Name;" form, and "Expect:" should still be suppressed.